When the server hands this installation a client id that is out of range, the id is refused and the operator sees only "Failed to register this computer … which is out of range." The message does not say what follows: with no client id, the computer cannot log in or make playlists or arrangements until it is registered again, and it is registered again at the next login. The message should say so. Records made while unregistered must not fall into a range that may belong to another installation. Registering again, even if requested repeatedly, should happen once and give new records the new range.

Today AdoptClientId refuses an id outside the client range and shows one fixed text. The same text appears whether the installation still has a usable client id or has none at all. The tests compare it against OutOfRange(id). When the refusal happens during first registration, the installation ends with ClientId() at 0 and no row in Clients. Besides the message, the test only confirms that no row is left and that the id is 0. It never checks what the installation can still do, or what the operator is told about that.

Having no id is the case that matters. Ids are made with the client id in their high half. A playlist inserted with client id 0 would get an id in a range that another installation could own. So I am adding a sentence to the message only when HasClientId() is false. A session's id being refused while a good one is still held is a different situation, and it keeps the plain text. I would rather make the wording depend on that state than always append it, because a warning that is always shown becomes false in that other case. In the tests I am adding OutOfRangeUnregistered as a helper that builds the longer text from OutOfRange. That keeps the two texts from drifting apart.

Two existing tests reach the unregistered state. SyncClientIdTest refuses an id at registration, and AStoredClientIdOutOfRangeRegistersTheInstallationAnew refuses a stored id. Both should now expect the longer message. ASessionsClientIdOutOfRangeIsRefusedAndTold should keep its current expectation.

The new test pins down the behaviour behind the sentence. The server starts with --first-client-id set to (1<<32)+6, so the first registration is refused with the longer message. After that, a ClsPlaylist Insert has to return false and leave Playlists empty. Then re-registration is requested twice in a row. The server log must show exactly two POST /clients/ requests in total: the refused one and a single re-registration. That is the edge case I care about, because a login retried quickly must not register the installation twice and leave a stray client behind. After the batch ends, ClientId() must equal the id in Clients, and a fresh Insert must succeed with playlist.id >> 32 equal to that id.

Outside this file, the refusal of Insert without a client id and the once-only re-registration both need checking in the data manager and the database. The test expects them, but I still need to confirm the code does both, including for arrangements, which the message also names. I also need to check that login is what starts the re-registration, since the new sentence promises that to the operator.